The refusals raised while reading recurring-decimal notations (dots, overlines, and the checks shared with the other notations) are glued together from English fragments at run time: "the " + a mark name + " at character N" + a fixed tail. A translator never sees a whole sentence, can't reorder the pieces, and the mark names themselves ("dot", "overline") are never offered for translation. Every such message should become one complete, translatable sentence with its variable parts filled in afterwards. The English text and the reported character positions should stay exactly as they are today.

Today every refusal in the dot and overline readers is built in place. Strings are concatenated around `At(index)`, which yields "character N", and the result goes to `ProblemAt(message, index)`. The mark names are handed down as plain literals ("dot", "overline") through `ReadMarkedNumber` and `ReadMarkedDigits`. `MarkAfterDigits` builds a bare `Problem{ProblemKind::Syntax, ...}` with position 0. The shared helpers work the same way: `SecondPoint`, `PointWithoutDigits`, the UTF-8 refusals in `Decode`, and the mixed-notation check in `DetectNotation`. A translation catalogue can't extract any of these sentences, because none of them exists as a single string.

The fix is to make each message one literal marked with `N_` and written as a template, and to fill the variable parts in later. I'm changing `ProblemAt` to take the index first, then the format, then a vector of extra arguments and the kind. It prepends `Place(index)`, the bare 1-based number, as `{1}` and passes everything to `MakeProblem` with the same `index + 1` position as before. The wording "character {1}" therefore moves into the format string, so a translator can move or reword it. `At` disappears in favour of `Place`, which returns only the number. Its uses outside these readers, in `DetectNotation`, `Decode`, the shared helpers and the exponent and no-digit checks, also need updating, along with the `using parse::At` in `DetectNotation`'s file. I considered keeping `At` and substituting its whole output. That would leave the English word "character" hard-coded in every language, which is the very problem I'm fixing.

Mark names are words inside a sentence, so they become `N_("dot")` and `N_("overline")` here, and `N_` on the names in `DetectNotation` too. They are passed as `{2}`, `{3}`. Whether `MakeProblem` translates those arguments, or only the format, needs a look. If it doesn't, the names at least reach the catalogue. The repeated phrase "after the recurring part" passed to `ReadTail` becomes a shared constant, `kAfterPeriod`. It is probably defined next to the other parse helpers and marked for translation there, so it is worded once. "there is nothing to read" appears in two readers, so it becomes `NothingToRead()`.

A few placeholders need care. In "a second {2} on the digit at character {3}", the problem's position stays the second mark, `c.i`, so `{1}` is supplied but unused. The sentence names the digit at `c.i - 2` through `{3}`. I have to keep that distinction rather than collapse it onto `{1}`. In `DetectNotation` the later mark is `{1}` and `{2}`, the earlier is `{3}` and `{4}`. The `Decode` refusal for an unexpected character used to choose its wording with a ternary inside one concatenation. It now needs two separate templates, one for a quoted ASCII character and one for a code-point name, because a translator must see both whole. `MarkAfterDigits` and `NothingToRead` call `MakeProblem` without a position. I should check that its default is 0, as the old code gave.

Long messages get split across adjacent string literals. That is fine because the compiler joins them before `N_` sees them, but I'll check each join keeps its space, for example "before it " then "has", and "first and " then "the last".

Tests should pin down that every refusal reads exactly as before in English. That covers the second-dot and third-dot messages, the overline gap at `gap + 1`, the mixed-notation message naming both places, and the invalid-byte and unexpected-character messages. They should also check that positions are unchanged, including 0 for the no-marked-digit and empty-input cases. A check that each format's highest placeholder has a matching argument would catch a miscounted `{3}`.